The device manager gets a single hardware factory that has to build the primary HID bus, the combiner and pairing filters, protocol devices and receiver buses. These are two separate jobs from two separate layers. The protocol-side factory ends up stubbing out bus construction it cannot do, and the hardware side has to know about the whole device manager. I want bus construction and device construction supplied independently, so each layer can provide only its own half. A manager missing either half should fail cleanly in just the operations that need that half.

Today DeviceManager holds one factory_ of type IHardwareFactory. connectToHardwareBusses asks it for a primary bus, wraps that in a combiner when the bus says needs_combiner(), and wraps it in a pairing filter when bluetooth_busses() is non-empty. makeDevice asks the same object for a receiver bus or a plain device, then tells it the persistent data directory. persistent_data_directory loops over device_list_ through that factory too. Every path guards on factory_ being non-null. The CDevio facade stores one factory_ and passes it in when it creates the manager.

The trouble is visible in ProtocolDeviceFactory. It implements make_primary_bus and make_combiner_bus only to set BusUnavailable and return null. Its make_pairing_bus reaches into the hardware layer to call PairingBus::create. The interface forces one class to span both layers. It also forces bus builders to accept an IDeviceManager when all a bus needs is something that owns it.

My plan is to split the interface. A bus factory (IBusFactory, in the hardware area) builds the primary, combiner and pairing buses against an IBusOwner. A device factory (IDeviceFactory, the remaining half of the old interface in the protocol area) builds devices and receiver buses and handles the data directory. The manager takes both through a small aggregate, ManagerFactories, with buses and devices members. I prefer that to two extra constructor parameters because CDevio has to carry the pair around and hand it over later; one value keeps set_factories and getimpl simple. I also store it as a const member, since nothing swaps factories after construction. I considered keeping IHardwareFactory as a combined interface that inherits both halves, but that would just preserve the coupling under a new name.

Each path now checks only the half it uses. connectToHardwareBusses fails with BusUnavailable when factories_.buses is null. makeDevice returns null with BusUnavailable when factories_.devices is null. persistent_data_directory skips the per-device callback without a device factory, but still forwards the directory to the added buses. The log texts still say "no hardware factory installed"; I am leaving them. The manager still passes `me`, a shared_ptr<IDeviceManager>, to the bus factory, which now takes an IBusOwner. I need to check that IDeviceManager derives from or converts to IBusOwner. PairingBus likewise changes to hold a weak IBusOwner. The combiner and the primary bus implementation probably need the same treatment, and that still needs a look.

Beyond this file, the header swaps its include and its constructor default, and CDevio's setter becomes set_factories. The test double TestHardwareFactory can implement both interfaces in one object, so a test can put the same pointer in both slots. ProtocolDeviceFactory loses its bus stubs, and the old PairingBus construction has to move to whatever concrete bus factory the product installs. I need to find every place that calls set_hardware_factory or constructs the old factory and update it.

Tests should pin down four things. A manager with only a device factory fails connectToHardwareBusses with BusUnavailable. A manager with only a bus factory returns null from makeDevice with the same error. A manager with both still records the call order primary, combiner, pairing under the same conditions as before. persistent_data_directory still reaches the buses when the device factory is absent.